The amulets casket on the HUD still reads and writes its enable flag as a loose field on the player profile. Profiles are being reworked so that each one keeps its settings in its own options file, with a list of profiles alongside. The casket's shown/hidden state needs to follow that, so that it is kept per profile and survives between sessions as part of the profile's saved options.

Right now AmuletsButton touches the profile in three places. setProfileFlag writes the flag through currentProfile(). takeMarkers finishes the disappearing animation straight away when the stored flag is 0, so a casket hidden in an earlier session starts out hidden. update keeps the button visible unless a profile exists with the flag at 0. The profile rework replaces the single 48-byte options file with a PlayerOptions block held in profile<N>.opt, where the amulets flag is a u32 named amuletsButtonEnabled, so the old amuletsButton field goes away and this file would no longer compile.

The fix is just to reach through profile->options.amuletsButtonEnabled at each of the three sites. The logic stays as it is. When there is no profile, the button is still treated as shown. The default is still 1, which matters because the demo's level script only ever hides the casket for a while. I should check whether currentProfile() still resolves the current profile the same way through the new profile system, since that is where it could drift. A test should confirm that hiding the casket, saving, and reloading brings it back hidden, and that a fresh profile shows it.